The companion window dump read back for tests shows only each tab's labels, tables and plots. It misses what a user sees in inputs, such as combo choices, spin values, line edits and progress bars, and whether table tick boxes are ticked. Scenarios therefore cannot check search settings or results. The dump should report these the way a user reads them.

Today TabContents holds a title, inFront, texts, tables and plots. readView takes each cell's display text only, so a checkable cell loses its tick state. An input's label shows up in texts, but the value the input shows goes nowhere. I'll add a list of label/value pairs per tab. I pair labels with inputs through QLabel::buddy(), because that is how the UI already links a label to its input. Guessing by layout position would be fragile. A field is skipped when the label or the input is hidden, so only what is on screen appears. The value comes from currentText for combos, text() for spin boxes, line edits and progress bars, and empty otherwise. A checkable cell gets a "[x] " or "[ ] " prefix.

The JSON writer should emit "fields" only when the list is non-empty, so existing dumps stay unchanged. A test should pin down that a tab without inputs dumps exactly as before. It should also check a spin's shown text, a hidden input left out, and tick prefixes. Results now depend on a search that may run in the background, so the headless driver also has to wait on each page's busy() before a step ends. Otherwise the dump would read values before the search finishes.